Pasting into the terminal view has two problems. A multi-line paste into a program that has not asked for bracketed paste runs every line without asking the user first. A very long paste is sent all at once, which can hold up the window and leaves Ctrl+C with no way to stop it. Multi-line pastes should need confirmation, and long pastes should go out gradually so the user can interrupt them.

Today paste() sends the whole text in one go. Brackets come from TerminalScreen's startPaste/endPaste, which call libvterm, so the view can't tell whether bracketing is on. I'm replacing those calls with a bracketedPaste() query, which probes libvterm the same way keyModes() does. With that query the view writes the 200~/201~ markers itself and can hold back the closing marker until the last piece has gone. When bracketing is off and the text has several lines, the view asks the delegate's confirmPaste with the line count and sends nothing if the answer is no. A trailing line break alone shouldn't count as another line.

Long text goes out in fixed-size pieces. A timer sends the next piece only after the pty's queue is empty. A piece never ends between a CR and its LF or inside a surrogate pair. Ctrl+C drops whatever is left, closes the bracket, and its own byte comes right after that. isPasting() exposes all this. Tests should cover the confirmation cases, delivery of the whole paste in pieces, and what Ctrl+C sends.